When the console simulator is stopped partway through an event, everything scored so far is lost. On restart it begins again from the first dive, and the judges' stations have to redo every score. An operator who has to stop the server, or whose server crashes, needs a way to restart it at the dive that was under way with every acknowledged score still in place. A plain start should stay a fresh start. The operator also needs to know where the results are being written.

At the moment main() parses the port, bind, pulse, pause, fill-missing, seed, check and demo options into ServerOptions. It loads the event, and the server starts listening. Nothing on the command line says anything about state carried over from a previous run. The server side probably now keeps a journal of acknowledged scores and dive advances, and ServerOptions probably gains resume, journalPath and resultsPath. The entry point has to fill those fields in, and leaving them empty would leave the feature unreachable.

I want resuming to be an explicit choice, a new --resume flag. If a plain start silently picked up an old journal, a new event could inherit stale scores. Without the flag, the help text promises that an existing journal is set aside and a new one begun. The actual renaming is server work that I still need to check. I place the journal in the current working folder under Journal::kFileName (console-sim.journal) and the results CSV beside it as console-sim-results.csv. I build both paths with QDir::current(), so the printed path is absolute and unambiguous. I print the results path right after a successful listen, noting that it is written at each complete dive, and before the fill-missing notice.

The test has to pin down restart at every step. I run the full step sequence once, including a correction in the pause and the final dive advance, to get reference states. Then, for each prefix short of the full sequence, I run that prefix, stop the server, resume from the journal, and compare the competition state and the CSV to the reference. Reconnecting stations must not double-count a score that gets resent. The test directs the journal and results paths into a temporary directory.